Page 3's result tables disagree with their own captions and with page 1. In the section-force table (table 32), when a support sits at a section's mid-point, its row and that section's node share one depth. The two rows then show different shear forces, one of them a value between the two forces, such as 68.47 where 64.47 is right. Every row at a depth should show the shear force below all the loads at that depth. In the bending-line table (table 33), a wall with no bending stiffness is captioned EI·f in MNm³, but the numbers are not in that unit. Both tables should match what page 1 draws.

Today sectionForces builds one row per node from table A7 and copies each of the five columns straight across. The shear column, index 3, shows whatever the calculation stored for that node. That works while every node has its own depth. When a support lands on a section's mid-point, the section's load node and the support's node sit at the same depth. Each row then carries the shear just below its own force only, so one row shows an in-between value like 68.47 that holds nowhere on the wall. The shear below a depth is the value after every force at that depth, and all rows at the depth should show it.

I don't want to fix this by re-sorting or merging rows. The table lists one row per node, and the tests count those rows (two rows at 2.10). I keep every row but take column 3 from a chosen row. I collect the depths from column 1, using NaN where a cell is not numeric. A helper, sectionforces::shearRowAtEachDepth, returns for each row the index of the row whose shear is the one below everything at that depth. The other columns stay on their own row. Page 1's shear figure gets the same idea through a shearBelowNodes setting, so I want the rule in one shared place and not written out twice. The NaN rows must map to themselves and must never group together, since NaN never equals NaN. This needs checking in the helper.

The bending line has a separate fault. With method 0 and no stiffness, the caption says EI·f in MNm³, but the column F is copied as stored. The hand statics give -144.83 kNm³ at the head, which should read -0.145 MNm³. So I multiply numeric F cells by a factor, deflection::shownPerStored(m_BVERF, m_E). Cells that are not numeric, such as placeholders, pass through unchanged. The test for whether a value is a product now lives in deflection::isEIf. BILD33 and page 1's BILD13 both call it, so the captions and the numbers cannot drift apart. Until now each checked m_BVERF == 0 and m_E <= 0 on its own. That factor must also be 1 wherever the stored unit already matches, including the millimetre case. The fictitious-load and shear columns PS and QS still turn into a dash when there are two or more supports.

On page 1, supportForces no longer needs the border list z. It now places given-load support forces by depth alone, because the rows do not say which section the calculation counted a force in. I need to update its callers to match.

The tests should fix the values for an 8 m wall, 40 sections, 20 kN/m². With a support at 2.10, exactly two rows at that depth both read 64.47, and the row above reads -40.00. With a support at 2.05, exactly one row reads 67.56. With EI 0 and a support at 2.05, the first bending-line row has z 0.00 and f equal to -0.14483 formatted as 0.00E+0. A two-support case with 80 sections should keep 81 rows in table 32.